When a write is timed out, or the application quits while a write is running, the request is failed and the user is told the file "may have been changed all the same". Once the worker has started putting the new version in place on its own, the caller should not be failed by the time-out or by quitting. What the caller is told must match what the file actually holds, and a request that is given up should mean the file was left as it was.

Right now `timeout()` returns early only when the request was answered and not failed. Otherwise it calls `mark_error(task_timed_out)`. `end_wait_soon` marks `task_aborted` straight away when `quit_grace_ms` is zero or less, and otherwise its grace timer calls `fail` with a text saying the file may have been changed. The worker is moving to a flow where ExifTool writes a separate new version and the worker then swaps it in. From that point the outcome is the worker's to report. A time-out or quit that fails the request in the middle of the swap would tell the caller something false.

I'll add `claim()`, which probably the worker calls before it changes the file on its own. It takes `state_mutex`, refuses when the request has already failed or been answered, and otherwise sets `claimed`. Timer and quit paths both go through one `give_up`. It stops the timer, then under the same mutex returns if the request is claimed, failed or answered, and only then records the text and code and emits `error` and `finished`. Doing the check and the state change in one locked section means claim and give-up cannot interleave, which the old unlocked atomic check in `timeout()` did not rule out. The quit text becomes "the file was left as it was." Tests should pin that a claimed request survives both the time-out and the quit grace, and that a file in the way of the new version stops the write from being sent and is left in place.